When folder sizes are on, the scan folder's own files are counted only after all the subfolders have finished, on the thread that waits on them. Their count should be one more piece of the same parallel work, so no call on them holds that thread up.

Today each caller, whether the recursive scan, the folder list scan or the listing, calls countSubfolders or countSubfolderTrees and then calls counter.countFiles for the folder's own bytes. That last count runs alone, after the pool is done, on the taking thread. The parallel pool can already take trees in order, so I add an optional int64_t *ownBytes. When it is given, the own files become one more item after the trees, at index trees.size(). Inside the pool that item is counted with countFiles and recorded into *ownBytes, not passed to `counted`. countHere, the path with no workers, runs countFiles at the end. Here I only add the parameter and pass it through.

Each caller then passes its own variable and stops calling countFiles itself. A null pointer keeps the old behaviour. One edge case is the fallback branch, where a tree is counted again in place. For the own item it has to call countFiles and not index trees[i]. A test should pin down that the totals match the old sequential sum, both with workers and with none, and that an end that is not Completed still stops the scan.